The sources do not follow the project's formatting style. In RentalsGrid::setRow, the list of row cells is packed two per line into hand-aligned columns, and other files drift in the same way. The code should be reformatted to one consistent style, without changing behaviour, so later diffs stay clean.

RentalsGrid::setRow builds a QStringList named cells from the rental row. The fields are vehicleId, model, kind, dailyRate, days, deposit, rateId, clientId and rentalId. Right now they sit two per line, padded with spaces into columns. A formatter won't keep that layout, and every edit to the list means realigning it by hand. I'm putting one element on each line, in the same order, with the same conversions, so the cell order the grid relies on stays exactly as it is. The bold font and shared brush below are left alone.

This is part of a wider pass driven by the formatter. Other files get the same treatment: one-line struct definitions are expanded, an include block is sorted, and short bodies are joined onto fewer lines. I'm only changing whitespace, line breaks and the order of one include block, never tokens. No new test is needed. The existing grid and editor tests should pass unchanged, because cell order and values don't move.